The edit history's constructor takes two bare numbers, a picture multiple and a least-bytes floor, so at a call site it is easy to swap them or to misread what each one means. I want the memory bound to be a single named, documented setting with the same defaults. The behaviour should stay exactly as it is now.

Today EditHistory takes an int pictureMultiple and a qint64 leastBytes, both with defaults (4 and 1 MiB). It keeps them in two members, and memoryLimit() returns the larger of largest*m_pictureMultiple and m_leastBytes, where largest covers the current picture and every kept one. Two positional numbers of unrelated meaning invite mistakes. The class comment currently states the floor and the measuring against the largest picture, but not the reason for either. I'll group them into a nested Limits struct with default member values, and document the why there. I'll add a default constructor that delegates to EditHistory(Limits()), and make the Limits constructor explicit. I'd rather do this than keep the defaulted arguments, since a struct names each field at the call site.

The constructor still seeds m_states with an empty Picture state, and memoryLimit's arithmetic is unchanged. Callers passing two arguments need updating, probably only tests. A test should pin down that the default limits give a 1 MiB floor. It should also check that a custom Limits changes when the oldest states are dropped.